The option dialog's security tab only covers how each account secures its connection. It does not let users pick POP3 or IMAP, name a mailbox folder, or pin a self-signed server's certificate fingerprint. These need to be editable per account on one connection tab, and that tab must respect the settings lock like every other page.

The old CSecurityPage gets replaced by a broader CConnectionPage. For each of the three accounts it shows protocol and security lists, a folder edit with an INBOX placeholder, and a fingerprint edit. COptionDlg swaps the " 安全 " tab for " 连接 ". Because the old page goes away, this unsaved-settings test still builds and checks the old page through its header, so it must include the new header and construct CConnectionPage instead.

The test's purpose stays the same. Every button that writes settings has to tell the user when the settings lock is held, and the new page's "apply" button is the writer here. The page wires that button through on_click_saving, so it should pass the same check the old security apply did. I'm renaming the case label to "option connection" so that a failure points at the right tab. The other cases stay untouched. Per-field behaviour, such as keys, account order and refused values, is covered separately by the new page's own tests.